Every dart makes the game screens repaint the checkout, next-target and double-attempt labels, even when what they show has not changed. The labels are emptied and then filled again, often with the same text, and a label that is already empty is still repainted when it is cleared. This makes the whole label area flicker and wastes painting on every throw. After a dart, only the labels whose text or visibility actually changes should be repainted; a label that ends up showing what it showed before, or stays empty, should be left alone.

In the Shanghai screen's UpdateCheckoutFields, the three next-hit labels are cleared, the header label's visibility is set, and then each label gets its text again from the next throw. When aims are kept, the aim panels get their text, and any panel still empty gets a "0" field. Every one of these calls goes straight to the widget. A label that goes from "S20" to empty and back to "S20" in the same update still gets repainted. Clearing an already empty label does too, and ShowDoubleAim clears lblDoubleThrow whenever FLastDoubleAim is empty, whether or not it already shows something.

Comparing each value against the current one before every setText would not help, because the function deliberately starts by emptying everything, so the in-between state always differs. What matters is the final state per label. So I'll use a small staging object, LabelStage, shared with the multi-player and match-play screens. It records Clear, SetText and SetVisible calls against labels and, on Apply, pushes only final values that differ from what the widget holds. Keeping the reset-then-fill structure keeps the game logic readable and unchanged. For the double label a plain setText(QString()) is enough, since unlike clear() it does not repaint a label that is already empty.

The tricky part is reads in the middle of the update. The KeepAim fallback asks whether an aim panel's text is empty after the loop may have set it. That read has to go through stage.Text so it sees the staged value, not the stale widget text. Otherwise a panel that was empty before would get "0" on top of a freshly staged target. The multi and match-play screens have the same pattern when they decide the checkout header's visibility from the first checkout label. Apply has to run before ShowDoubleAim so the order of visible updates stays as it was.

A test should install an application-wide paint event filter on a game window, throw one dart, and assert that named labels got no paint event. For round the board, the two remaining next-hit targets and the empty double label should stay quiet. The other rows cover empty checkouts and double labels in two-player countdown, multi-player countdown, and cricket.